Today the buddy presence machinery lives inside the console's buddy-list widget object. The probe cycle, its sockets and timers, who is online, the handling of incoming probes and the online/offline counting all sit there. The address book is held by the address book panel. A terminal or headless run cannot use any of this without the console, so the terminal side keeps its own copy of the address book and probe handling. I want one home for the address book and one for buddy presence that work without any window. The console's buddy list should only show what they report, raise the alerts and pass on the two buddy options.

Right now BuddyPresence does far more than display. Its constructor makes four clock timers: the 15-second cycle, the refresh, the 1.5-second check and the 2.5-second unload, with real floors on the last two. It wires DataArrival from sckBuddy. NotifyBuddies picks probe targets, loads and connects socket elements and tags them with user keys. BuddyCheckTick sends probes and unloads errored sockets. BuddyUnloadTick clears the slots. onBuddyDataArrival gathers acknowledgements up to 2048 bytes into the OnlineList. ReceiveBuddyProbe answers probes on sckRcv. RedrawBuddyList drops stale entries, composes the lines and compares the online count with m_previousOnline to choose AlertBuddyOnline or AlertBuddyGone. The address book itself comes through AddressBookPanel, which owns the book and its delayed save timer.

Because all of this hangs off ConsoleView and the panel, the terminal hooks carry a parallel address book loader and saver, AddOrCheckPeer and their own ReceiveBuddyProbe. Two copies of probe answering and book keeping will drift. That is the real problem, not the widget code.

I'll turn TermHooks into AddressBookKeeper, a plain QObject over Engine that loads, saves on a delay, adds or checks peers and emits bookChanged. The panel takes the keeper and refreshes its list on that signal. The probe cycle, online list and alert decision move into a BuddyWatch that reports through buddyListChanged with the ready lines, plus buddyCameOnline and buddyWentOffline. BuddyPresence keeps only showLines, the option boxes, the double-click call and the kill click. I considered keeping the cycle here and letting the terminal call into it. That still needs a console, so it does not remove the duplication. Having the watch emit finished lines, not OnlineList data, keeps composeBuddyList in one place.

The options need care. The yes/no pairs drive each other through setChecked, and toggled only fires on a real change, so the pairs settle. When notify-yes goes off it checks notify-no, whose handler already tells the watch false. The yes branch then says false again. setNotifyBuddies must therefore be idempotent, and it has to stop and start the cycle the way BuddyTimer->start/stop did. The auto-add pair reduces to setAutoAddBuddies(on) and setting the partner to the opposite. showLines must keep the signal blocker and restore the remembered row only if it is still in range. KillBuddyClick now reads the keeper's book and asks the watch to redraw.

Other things have to move with it. The destructor that unloaded every sckBuddy element except 0 goes away here, so the watch has to do that cleanup. The constructor's start becomes m_watch.start(). The header loses the public timers, onlineList() and cycles() and gains watch(). Whatever routed sckRcv probes to BuddyPresence::ReceiveBuddyProbe or TermHooks must now reach the watch. I still need to check every caller of the old names, and tests that poked BuddyTimer directly. LoadAddressBook should reset the book and the locked flag before each read so a reload starts clean.

Tests should drive the watch on a controlled clock without a console. A cycle connects and probes, an acknowledgement marks a buddy online, and oversized arrivals are ignored. A buddy drops after staleness, and each direction emits exactly one signal. For the presence, the list shows the emitted lines and keeps its selection. The alerts fire on the two signals. Each option click maps to a single settled state in the watch and profile.